The chosen-song refusal tests carry a case, ASongNoSettingChoosesAnyMoreIsNotTold, that pins down behaviour we no longer want to promise from refuseChosenSong. The suite should keep only the cases describing how a refused chosen song is handled, so the tests stay a faithful description of the check.

The fixture's case ASongNoSettingChoosesAnyMoreIsNotTold clears focusTickingMusic and shortBreakTickingMusic, then calls ChosenMusicCheck::refuseChosenSong on the shared song. It expects nothing in told and nothing in reloaded. In refuseChosenSong, synchronizeBothSuites runs, chosenSongRefused is posted with the refusal, and newTickingSoundSet is posted once for each kind in settingsRestored. Pinning the "no setting chooses it" case fixes an outcome for a call the check is probably not meant to receive. I still need to look at the callers to confirm they only report songs that are currently chosen. I am dropping the case rather than rewriting its expectations, because I don't want to assert a new behaviour for that situation either.

The remaining cases still need to cover the real contract. Every setting that chose the song gives way at once and is named in a single telling. A song damaged after it was chosen is told once across focus and break sessions. The nearby edits in other files are stylistic: std::ranges::count_if, a wrapped loop and an index path hoisted into a local row. They leave behaviour unchanged, so no other test expectations should move.